The rib DXF export writes the skin surface line and the plain rib outline with two copies of the same open-polyline loop. Each copy starts the polyline inside the loop on its first index and closes it with a separate point-count check. If either copy is changed, the two can quietly drift apart. I want both lines to come from one shared piece of logic. The output must stay the same: one open polyline through the first pointCount points, and no entity at all when there are no points.

In writeRibDxf, the skin surface (o.surfaceX/o.surfaceY) and the fallback outline (o.ribX/o.ribY) each loop from 0 to pointCount. Each loop calls dxf.polylineStart() when i is 0, emits dxf.vertex(ox + x, b + y) for every point, and afterwards calls dxf.seqEnd() only if pointCount is above zero. The logic is correct, but it is written twice, and the start and end of the polyline sit in different places, so the pairing is easy to break. writeRing already sits in this file as the closed-ring helper used for the cut contour and holes.

I'll add a small file-local helper next to writeRing. It takes the two coordinate vectors, the count, and the ox and b offsets, returns early when count is zero or less, and otherwise brackets the vertices with polylineStart and seqEnd. I'm keeping it separate from writeRing and not reusing MmRing, because these are open lines held in parallel float vectors, and building a ring just to write it would mean copying data for no benefit. Passing the count explicitly, rather than using the vector size, keeps the current behaviour of writing only the first pointCount points. That also means the vectors have to hold at least that many entries, which is the same condition the loops depend on now.

Edge cases are zero points, where nothing is written and there is no stray seqEnd, and a negative count, which the guard now catches. A test should export a rib with a skin set and one without, and compare the DXF text with the output from before the refactor. It should also check that a rib with zero points produces no POLYLINE/SEQEND pair for the surface or the outline.